When a rule's footer text ends inside an anchor tag, for example partway through its href, the item's link comes out cut short or wrong, because the tag is only read up to the end of the fragment. The link should be the anchor's full href as the page wrote it.

fragmentLink already handles a header that ends inside a tag. It looks for the last '<' before start, and if that tag's '>' is at or after start, it moves start back to it. The end side is not handled the same way. The slice passed to firstAnchorHref stops at end, so with a footer like ".html" the href is truncated. The backward lastIndexOf and forward indexOf also scan without bound, which can get costly on large pages. I'll change firstAnchorHref to take the text from start together with a startsBefore limit. It should only accept tags that begin before that limit but read them to their end, capped at a LongestTag bound. Looking back, I'll search only within LongestTag characters before start. The fragment counts as inside a tag when the last '<' there comes after the last '>'.

The other callers of firstAnchorHref need the new argument. A tag with no closing '>' should still count when the search back finds one. The tests should pin two things. First, the new "footer cuts into the anchor" row should resolve to the full /n/2.html address. Second, the fuzz check should confirm that every non-empty link is the href of some anchor that actually starts in the page.